When a purchase or sale bill file names an order to deliver against, a line that leaves out its price does not take the order's price. The bill charges some other price instead, such as the goods item's, so a delivery can cost something different from what was agreed on the order. A second problem: an order may hold the same goods in the same unit on two lines at two prices, but the bill's lines do not fill those order lines one after another. Unpriced delivery lines should charge the order line's price, and several bill lines for one goods item should spread across its order lines in turn.

Today ReadBillFile reads each line's price only through replace("price", l.price) and then works out the amount. FromOrder then links each bill line to an order line through MatchOrderLine(order, code, unit). That picks the first line of that goods and unit with anything open, and otherwise the first of that goods and unit. So a line with no price in the file keeps whatever price it already had. The test suggests this is the goods item's price (19.99), not the order's 2.00. Also, two bill lines for the same goods and unit both land on the same first open order line, even when the first of them already uses up its open rest.

To fix the price, ReadBillFile has to remember, line by line, whether the file gave a non-empty "price". I keep this as a vector of bools and pass it to FromOrder. FromOrder has no other way to tell a price the file gave from one filled in by default. If a line was not priced, or the vector is shorter than the lines, the line takes line->Product_Price and its amount is worked out again with LineAmount. A price the file did give is always kept.

For the matching, FromOrder keeps a map from order line Id to the base units that this bill's earlier lines already take. For each line it reads the quantity with LeadingInteger and passes that quantity and the map to MatchOrderLine. The match then prefers an order line whose remaining open rest covers the whole quantity, then one with anything left, then the first line. Quantities are in the line's unit, so they are converted to base units with OrderLineFactor. The new MatchOrderLine arguments get defaults so that other callers keep working. A test should pin down that an unpriced delivery line is charged 2.00|10.00 from the order, and that two bill lines fill two same-unit order lines in turn.